The configuration form tables hard-code a caption text number (and in some tables a unit text number) on rows that are already tied to a device item through a code. The item definition probably carries its own caption and unit, so the same fact lives in two places, and the numbers can drift from the item definitions. I want every row that names an item code to take its label and unit text from that item. Rows without a code should keep their explicit captions. Labels should look the same as now, with one source of truth to maintain.

Today the Sequenza and Test binding tables pair each edit with a `.code` from `dm`, such as `kSafetyTimeCode`, `kForcedRichCode` or `kExtraInjTimesCode`. Many of those rows also carry a literal `.caption` number next to a `.captionName` that names the label widget. The same pattern runs through the Correzioni, Taratura, Emissioni, Sensori, Mappa and Adatta tables, and there `.unit` numbers sit beside `.unitName` too. Each number says which text resource goes on the label. The item behind the code is probably already described elsewhere with its caption and unit, so each caption and unit number restates something known.

The cause is duplication, not a visible bug. If an item's text number changes in the item definitions, these tables go stale without warning. The label would show the old text while load, commit and range hints follow the code. I want the binding layer to resolve caption and unit from the item whenever a row has a `.code`. The tables should only say which widget is the label, through `.captionName` and `.unitName`. I still need to check that this resolution path exists, or add it, in whatever consumes `BindingTable`. It also has to fire for rows that lack `kLoadByCode`. `EditRitardoGiriEmulazione` uses only `kRangeHint`, `EditRitornoBenzina` uses `kCommit | kRangeHint`, and `EditCorrBancata2` uses only `kRangeHint`. Tying the lookup to the presence of `.code` rather than to a flag covers them all.

I considered keeping the numbers and adding a check that they match the item. That keeps two sources and only catches drift at run time. Another option is to drop the numbers only where `kLoadByCode` is set. That splits the rule in a confusing way. The simplest rule is "a code implies its caption and unit". Rows without a code keep their literal numbers because nothing else can supply them: `EditTInjDefault` with 289 and unit 90, `EditGiriCutoff` with 672, `ComboNumeroSonde` with 381, and the radio buttons and checkboxes. In this file I just delete `.caption` wherever a `.code` is present. Rows like `EditCorrenteCutoff` and the three `kCalibrationParamsCode` rows never had a caption and stay as they are.

There are edge cases. `EditAperturaExtra` binds `kExtraInjTimesCode` at `.index = 2`, so the item-level caption must suit that sub-value. The old 306 may have been specific to the index, and I need to compare the resolved text with it. The `kEmulationDelayLowCode` row covers a two-byte value built from two items. Its caption should come from the low item's code, which is the one named in the row, and I should confirm that text is right. `EditLivEmulAlto` and `EditLivEmulBasso` both used unit 85, as did `EditRifLambda`. The item lookup should give the same unit for each, and I need to confirm it. If an item has no caption, the resolver should probably leave the label as it is rather than blank it.

Beyond this file, all the sibling row tables get the same treatment so the rule holds across the form. Designated initialisers must stay in declaration order, so dropping `.caption` and `.unit` must not reorder the remaining fields. The binding code that applies captions needs its code-based branch, if one does not already exist.

A test should build the form and assert that, for a sample of coded rows, the label text equals the caption from the item definition. Good samples are `LabelSafetyTime`, `LabelRiccoForzato`, `LabelAperturaExtra` and a unit label such as `LabelT3`. It should also assert that rows without a code still show their literal caption, for example `LabelTInjDefault`. Comparing every label against the text from the old numbers would catch any item whose definition disagreed with the table.